The engine header's comments no longer match how it behaves. The locking note says models run with no engine lock held, but the memory's embedder runs under the memory write lock whenever records are embedded. The notes on reply text only mention "snapshot" being written straight from memory, though "query" is too. Dispatch is moving to a table of commands whose operations need the private members. The header should describe all this accurately so callers can reason about blocking and reply bytes.

The class comment says the locks are taken one at a time and that "Models run with no engine lock held". That holds for loading a model, the decision model, "embed_text" and embedding a query's text, but not for the memory's own embedder. When the memory embeds its records, it does so under the memory write lock. That happens in "ingest" and "ingest_batch" for new and changed records, in "restore" for every record, and in "load_embedder" (and construction with "embedder_dir") for every record. It also happens in "ensure_density" when it adds pairs, covering only records an earlier failed embedding left without a vector. A caller planning concurrent readers needs to know an ingest can hold the write lock for the length of an embedding run, so I spell out each case.

The reply-text note on call_text likewise mentions only "snapshot" as written directly from memory, and the note on ReplyText names neither. "query" now writes its text there too, so both comments name it. The bytes must still equal json::write of the call() value, and that is what a test should pin down. The test should run every command through call() on one engine and call_text() on another in the same order. It should check that each text is the compact form of the value, and that a failing command reports the first argument check it reaches, such as a missing 'q' before a wrong type. An unknown method name should also fail.

Dispatch finds the command in a table in engine.cc, whose reader validates arguments before the operation runs. Those operations call private members, so I declare a nested struct Operations in the class. This is tighter than a friend declaration or making the memory operations public, and it keeps the table out of the header.